Building a block's 64-bit bit mask costs too much on NEON. The mask-building interface hands the backend one vector's compare at a time, so NEON, which has no movemask, reduces each vector separately and moves each result to a general register before the pieces are ORed together. That per-vector work sits on the hot path of both the tokenizer's classify step and the look-back scan. The backend should see all of a block's compares together, so it can combine them across vectors before reducing. Every mask must still have bit i describe byte i, on every instruction set.

Today, classify loads each vector of the 64-byte block and runs six tests on it: space, digit, minus, plus, newline and zero. It turns each compare into bits with placedBits(compare, offset), ORs those bits into six running masks, and finishes each mask with blockBits. The lookBack code has its own blockMask helper that follows the same OR-then-blockBits pattern. On NEON, placedBits goes through bitsOf. For every vector, bitsOf ANDs the compare with a weight table, runs three pairwise adds and extracts one lane to a general register. With four vectors per block, that is twelve adds and four moves for each mask.

The root problem is the interface, not the NEON code itself. A per-vector call can never let a backend merge vectors while they are still in vector registers. I am replacing placedBits and blockBits with a single blockBitsOf that takes the block's compares as an array of 64 / kVecBytes entries, in order. On NEON, the first pairwise adds then run across pairs of vectors, so four adds and a single 64-bit lane read cover the whole block. The generic version just ORs bitsOf of each compare into its place, so the other instruction sets behave as before. The SWAR backend with the diagonal transpose now ORs its eight shifted words itself before the swaps. The NEON file should stop including bitsByVector.h, because it now provides blockBitsOf directly.

In classify I fill six arrays of compares, loading each vector once and running all six tests on it before loading the next. The alternative the code suggests is to build the masks one at a time through blockMask, which would reload every vector for each mask. I keep the single load per vector. I am also moving blockMask into this file on top of blockBitsOf, so that lookBack and classify share one path. The array element type comes from decltype, so on AVX-512, where a compare is a mask rather than a vector, the code still type-checks. With kVecBytes equal to 64, the array holds one element.

A few other spots need attention. The comments that name placedBits, in digitBytes here and in the SWAR kernel's note about either(), have to name blockBitsOf instead. Any other callers of placedBits or blockBits still need a look, since those functions are going away.

The tests should check, for each backend, that every mask sets bit i exactly when byte i passes its test. They should cover all 64 positions, especially the bytes on each side of the vector boundaries, because a wrong shift or a wrong pairing of the NEON adds would show up there. The lookBack results should stay the same as before.